Every shrink reader (WebP, HEIF, PNG, GIF, BMP, TIFF) repeats the same open-and-sniff boilerplate and the same one-region wrapper that forwards to the multi-region read. Opening and format checks should behave the same everywhere and live in one place. Reading a single region must keep working.

Right now WebpShrinkReader::Open opens the file with codecs::OpenRegularFile. It reads 12 header bytes into a fixed array, checks that SniffFormat says Webp, and rewinds before handing the stream to webp.Read. The other readers do the same thing with small drifts: TIFF reads only 4 bytes, and BMP never rewinds. I will put this in one shared codecs helper. It takes the expected PictureFormat, opens the file, sniffs whatever bytes it actually got, rewinds, and returns either the file or null. Each Open then becomes one call plus a null check. The helper accepts a short read and sniffs that partial span, so I need to check that SniffFormat rejects a truncated WebP header. BMP now gets a rewound stream, so its session setup needs a look.

ReadRegion in each reader only wraps a single ShrinkTarget and calls ReadRegions. I will drop these wrappers, and for PNG, GIF, BMP and TIFF also the identical ReadEighth. That only works if the shared base class provides both, so I need to confirm that before I delete anything. WebP keeps its own ReadEighth because it also sets the ICC profile. Tests should cover these cases: a valid WebP opens; a file of another format fails; a file shorter than the header fails; and a single-region read gives the same pixels as a one-element ReadRegions.